The window's status line and the terminal's progress bar each keep their own count of how far a fetch or a hide has come. Because of that they can drift apart: rows reached, done, unsent after a stop, the time left and the pause countdown may come out differently in the two. There should be one account of a run's progress that both front ends read, so they always agree. The hide run should also report at its start how many rows were ticked. Run reporting should be kept apart from the run-control machinery.

RunStatus, the status line, keeps all of its own progress bookkeeping. It has a Phase enum, the start time, the fetch page, the rows fetched so far and the retry attempt with its time. For hiding it keeps the total, the rows reached, hidden and failed counts, the last finish time, and the pause end with a pausing flag. Its Report struct crams several meanings into the same fields. `row` means rows so far for a page, the row itself for a row event, and the ticked count for HideStarted. `count` means page offset or retry attempt, and `ok` means either hidden or stopped. That overloading is easy to misread. The terminal bar probably repeats the same arithmetic somewhere else, and that duplication is why the two front ends can disagree.

I'll move the counting into a plain value type, RunProgress. It gets one feed method per observer event, accessors for page, fetchedRows, ticked, reached, done, unsent, pausing(now) and TimeLeft, and it owns its Phase enum. RunStatus then holds a single `progress_` and keeps only its own concerns: stopAsked_, notice_, the timers and the per-row failure reasons. The Report fields get one name per meaning: rows, pageOffset, attempt, succeeded, stopped. RunStarted loses its Phase argument, since the phase now lives in progress_. I'm choosing a plain value over a shared observer that does the counting, because each front end already hands reports to its own thread. A plain value that the owner guards fits that pattern, and it puts no locking inside the model.

Other pieces move along with this. The header splits, so the observer interface stands alone in run/run_observer.h. RunStatus includes that header and report/run_progress.h in place of platform/run_control.h. DescribeFailure and DescribeFetchEnd leave the observer header. The shared text builders use DescribeFetchEnd through report/outcome_words.h, so that is probably where they now live, and I still need to check that every caller gets there. HideStarted on the observer now carries the ticked count, so every observer implementation needs the new signature. Registration of the status line as the receiver goes through the free functions AttachRunReports and DetachRunReports, defined in run_report_relay.cpp, which the window must call.

Some edge cases need care. ticked() must never be less than the rows reached. unsent() after a stop has to use that same floor. TimeLeft has no value before the first row is done, so the text reads "estimating". pausing(now) turns false once now passes pauseEnds_, even without a further report. The reached count in the text is shown as at least 1. Tests should feed RunProgress event sequences and check the values: a stop partway through gives the right unsent count, a retry sets and then clears retryAttempt, the pause expires on time, and the time-left estimate counts pauses. They should also check that the status line's text matches the terminal's for the same sequence.